When a script's result is read back from a tab, the walk that reads it trusts the document's own holder of built-in checks. It takes no account of other windows joined to the tab by openings: windows the tab opened, the window that opened it, or windows opened from those. Such windows can hand the tab's document objects made in their own windows. The walk needs to be told when such a window is still open, so it can read results correctly.

Today result_walk_arguments passes the walk its two bounds, the holder's name and the key the holder asks for a proxy's target, and nothing more. The walk therefore assumes the tab's document is alone. A window linked by an opening breaks that assumption. The holder never counted a window opened by a link, by a form or by an earlier document of the tab, or the one that opened it. I'll add a trailing boolean argument, defaulting to false so other callers keep working. I'll also add opened_windows_reach, which takes a Target.getTargets reply and the tab's targetId. The caller in read_result can then look up its own target from attached_sessions. It should answer true when the tab is unknown or the call fails, so the walk stays cautious in those cases.

I won't look only at direct openerId links to or from self, because joins pass through others. Siblings opened by the same window, and grandchildren, also count. I'll grow a reached set from self until it stops changing. An entry joins when exactly one of its id and its opener is already reached. That gives a connected-component check. I'll ignore canAccessOpener, because a window that let go of its opener may still be held by it. A self-opener (T:T) must not count, and the answer is whether the set grew past self. Tests should pin chains, siblings, unrelated chains, duplicates, missing targetInfos, and targetInfos that is not an array.